The console's call state lives in widgets. What counts as "on show" is whatever text the display panel's labels hold. The panel is created on first reference just so it can be asked. When the panel closes, it writes its slots back into hidden labels on the console and switches console menu items on or off. Every control and menu item is public, and the tests poke at them directly.

I want the counter's calls kept apart from any window. The panel should be only a view that can be closed, destroyed and reopened showing the same calls. The console's internals should stop being public.

Today frmMain derives privately from PanelCloseListener and holds the panel as a LazyWindow<frmSenhas>. The panel is built by createPanel, which hands it a reference to the console. The calling handlers decide everything by reading the panel's widgets. cmdChamar_Click refuses to call when the field's text equals frmSenhas_->txtSenha's text. cmdProximo_Click derives the next ticket from that same label. cmdRepetir_Click repeats whatever that label holds. tellRoom then takes the type, ticket and client it reads back from lblCliente. When the panel closes, saveBackups copies its visible slots into the hidden txtsenha*_bkp labels, and setRestoreEnabled and setCancelEnabled reach into the console's menu.

The root cause is that the model is the views. To answer "what is on show", the panel has to exist. State moves between the two windows through label text. A panel that is gone takes the truth with it unless it has written back first. That coupling also forces the controls to be public, since the tests and the panel both read them.

My plan is to keep the calls in a CallBoard owned by the console as m_board. Each action asks the board and gets a CallOutcome back: call, next or repeat. The console then draws that outcome with showCall and draw, onto its own hidden labels and onto the panel, and tellRoom takes the outcome itself rather than a loose type and two strings. The panel becomes a plain view held in a QPointer. openPanel makes it when there is none, constructed from the folder alone, and has it draw the board straight away. closePanel runs its closing and destroys it now. panelClosed reacts to its unloaded signal. I choose this over keeping LazyWindow and just adding a state object alongside it, because LazyWindow's "create on reference" is exactly what let the handlers treat the panel as storage. A QPointer makes "no panel" an ordinary state. The listener interface goes away because nothing needs writing back: the hidden backup labels only draw the board's staged name and backups, and nothing reads them.

Making the members private means the menu and control tables still need member pointers. So they become console::Menus and console::Controls, declared friends, rather than anonymous-namespace structs. The tests switch to fixture lookups by object name (action, label, button, field) and to the read-only accessors board() and panel(). The title check should also use the build's version rather than a fixed string.

Several edge cases have to hold as before. Calling the ticket already on show must not call it again, which probably now lives in the board's call. Next with an empty field must do nothing, and repeat with nothing on show must neither play sound nor tell the room, so sound is gated on outcome.happened(). tellRoom presumably needs the same check internally. Closing the panel must still uncheck "Tela Cheia" and hand the keyboard back through finalStep, both formerly wired to unloaded directly, so panelClosed has to cover them. Restore and cancel enablement must now come from the board, not from the panel's closing. The destructor calls closePanel so the panel's closing still runs.

Tests should pin down a few things. At start-up a hidden panel exists and the menu states are unchanged. A call, then closing the panel, then reopening it must show the same calls. Repeat and next must behave identically whether or not a panel window exists. The room must be told only for outcomes that happened.